Formatting is inconsistent across the C++ sources. Some function definitions put the opening brace on its own line while others keep it on the signature line, and some statements run past the line width used elsewhere. The codebase should follow one brace style and one line-length limit throughout, so that reading, reviewing and diffing do not trip over layout noise. Behaviour must stay exactly as it is.

In the producer-discovery file, ProducersIn, ExecutableFolder, ProducerPathVariable and FindProducers each put their opening brace on a separate line. Other code nearby already keeps the brace on the signature line. In FindProducers, the duplicate check, std::find on found followed by push_back, is one long line. Other files have the same two problems: the CLI's PrintTable, List, DeviceOf and Info use the same brace style, and several tests and the HandleRegistry code have long single lines. The longest wrapped lines in the sibling files seem to stop near 100 columns, so that is probably the width to use. I am treating this as a project-wide reformat, not hand edits, so that every file ends up consistent.

The change is whitespace only. Each brace moves onto its signature line, and any overlong statement wraps with the body indented under its if or for, still with no braces. The search over GENICAM_GENTL32_PATH/GENICAM_GENTL64_PATH, the colon splitting, skipping empty entries and dropping duplicate paths all stay the same. No new test is needed. The existing tests only have to build and pass unchanged, which shows that nothing semantic moved.